The test helpers draw compiler warnings, so a build with stricter warnings, or with warnings treated as errors, is noisy or fails. The header checks in the packed-reply helper should compile cleanly with no change to what they assert.

In expectPacked, the x-o-size header is checked twice under a bare if with no braces. One check expects it to be empty when form.sized is false. The other expects it to equal the decompressed size when form.sized is true. EXPECT_EQ probably expands to its own if/else, so a braceless outer if leaves an else that could bind either way. Compilers flag that as a possible dangling else. The code behaves correctly today, but the warning is the problem.

The cure is to put both checks in explicit braces. That keeps the order intact. The empty check still runs before unbrotli, and the size check still runs only after a successful decode, because it needs plain->size(). Folding the two into one if/else would move the empty-header check after decoding and change what a failed decode reports, so I avoid that. In another helper, the snprintf buffer in largeBody also needs widening so that formatting with %07zx cannot truncate. The existing tests should pass unchanged, and the real check is a warnings-as-errors build that stays clean.